The CPU test support still builds C and assembler test programs with the h8300-hms cross compiler and linker. The only remaining user is the objdump comparison over compiled programs, and that part is being dropped. The support code should keep only what the tests still need: flat memory, the snippet runner, the Cross tool runner and objdump parsing. Unused toolchain plumbing is maintenance weight and drags in a gcc dependency.

Today BuildTestProgram assembles cpu_start.s, compiles cpu_runtime.c and the given sources with "gcc -mh" plus the caller's options and -Wall -Wextra -Werror, links them with cpu_programs.ld, and objcopies the result into a binary image. It fills TestProgram with that image and the COFF path, and it returns false when a tool fails or the image is empty. Its one caller is the part of the disassembler test that loops over cpu_checksums.c, cpu_sort.c, cpu_arith.c and cpu_asm_checks.s at -O2, -Os and -O0. That test is being reduced to the write-control program alone, so the function has no caller left. I'm deleting it outright rather than leaving it in place unused.

The header changes with it. The declaration goes, and so do TestProgram, kProgramBase and kProgramResults. The comment should name the disassembler rather than the whole toolchain. Cross stays, because objdump still goes through it. I should grep for remaining users of the cpu_programs sources and linker script, and check whether the build still lists them. I also need to confirm that nothing else in this file depends on ReadWholeFile or TempFolder before trimming includes. The write-control image gets its own check elsewhere, a length and FNV-1a hash.